CalculateKeyFrameDuration can divide by zero or produce a nonsense duration when a sequence has zero frames per key frame or a frame rate that is not positive. This happens with hand-built records that never pass load checks. It should return a small, sane duration instead of faulting.

Today CalculateKeyFrameDuration trusts the sequence. For the last key frame it takes count % frames, which divides by zero when framesPerKeyFrame is 0. It then divides by the raw value of the chosen rate. When there is no override, that rate is sequence->frameRate. A zero rate divides by zero, and a negative one is cast to a huge u32 divisor and gives a meaningless result. The old comment says the rate is checked at load. That holds for loaded sequences, but not for a Sequence that code builds or copies by hand.

I will pick the rate first, then bail out early with 1 when frames is 0 or the rate is not above Fixed(). The function already uses 1 as the floor when the computed ms is 0, so 1 is the natural fallback and needs no new error path. The guard has to come before the modulo. I will also trim the comment that claims the load check. A test should copy a loaded sequence, set framesPerKeyFrame to 0 and expect 1. The existing override and fast-rate expectations should keep passing.